The test helper file declares a "yes" answer constant that no test seems to use, so builds with warnings enabled can complain about an unused variable. The stub dialog's message override is also spread over several lines for a single statement. I want the unused constant dropped and the helper tidied without changing any test behaviour.

In the anonymous namespace, kYes ("6") sits next to kNo ("7") and the digit strings k0 to k3. The fake dialog's yesNoBox always returns 7, so the scripted flows only ever take the "no" branch, and kYes is probably never referenced. A file-local constant that nothing uses is dead weight and likely triggers an unused-variable warning under stricter flags. Before deleting it I still need to search the rest of the file for any use of kYes. If there is none, I merge the remaining constants onto one declaration line with their values unchanged.

While I am here, the message override is a one-statement body, like its neighbours yesNoBox, saveFile and openFile, which are already one-liners. Collapsing it keeps the stub class consistent. It still records only the first line of the text, split at "\r\n". Nothing outside this file should be affected. The existing tests should build cleanly and pass unchanged, with the same collected messages.